The slip form tests pin down details that are not what they are meant to verify, so they break on harmless UI changes. One test asserts the exact caption of the save button. Another asserts how many columns the employee grid has in two different forms. Meanwhile, the failed-save test accepts an error message whose second line could say anything, as long as "disco lleno" appears somewhere. I want these tests to check only the behaviour they are named for, with the error text checked exactly where it matters, and with less repetition in the period-display test.

The period test takes a month and a button from its data table, presses the button, and checks the result two ways. It builds "lblMes/lblAnio" from the two labels and compares that with the expected period. It also formats MiLiq's month, zero-padded to two digits, with the year, and compares that with the same period. To do this it fetches `periodo` into a local and keeps an extra `mostrado` temporary. Qt's QTEST macro already compares an expression against a named column of the data row. Using it for both comparisons removes the fetch and the temporary while checking exactly the same thing.

The complementary-number test asserts that cmdGrabar reads "&Grabar" just before it walks the combo box with the Up key. That caption plays no part in choosing which complementary slip is selected, so a wording change or a mnemonic tweak would fail a test about something else. The same goes for the layout test. It asserts that GridEmpl has 9 columns in the first form and 8 in the actas form. The test is really about controls fitting inside their containers and about cmdBorrar being absent from actas. Column counts belong to the model's own tests, if they belong anywhere. Once those two asserts go, nothing in this file uses QTableView, so its include goes too. I will keep the cmdBorrar check, because it is the real assertion there.

The failed-save test goes the other way: it is too loose. It checks that the second message starts with "ERROR: No se pudo grabar la boleta.\r\n" and then, separately, that "disco lleno" appears anywhere in it. The message is meant to carry the failure reason right after the CRLF. Folding both into one startsWith on "…\r\ndisco lleno" pins the order and makes the separate contains check redundant. If the cause were moved, or buried after some other text, the test would now catch it. QVERIFY2 still prints the actual message when the check fails. The checks that no DDJJ or PDF file exists and that the liquidation is still new stay as they are.

After the change, the suite should still check the period against both the labels and the model. It should check that the failure reason directly follows the error header, and that the actas form has no delete button. It should no longer fail just because a caption or a grid's column count changes.